On systems whose fonts are wider than the ones the form was laid out for, the lottery draw grid's short columns cut off their headings and values. When a timed notice appears, the user may see the controls under it instead of the notice, because nothing repaints during the pause. Headings and values in the draw grid should be fully readable, and the notice should be visible for its whole duration.

Today the form in buildControls sets each GridLot column to a fixed width converted from twips with pixels(). showState then fills the rows and makes columns from 8 onward blue, but it never touches the widths. Where the platform font is wider than the one those twips were chosen for, headers and cells in columns 1 to 7 get truncated. I will add a helper that, for columns 1 through 7, takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn and widens the column only when that is more than the current width. It never narrows a column, so the chosen layout holds wherever it already fits. The Description column is skipped because it is the wide, flexible one and should keep its designed width. I call sizeHintForColumn through a QAbstractItemView pointer to reach it. The helper runs once after the grid is built and again in each showState once the rows are filled, since new values can be wider. It also needs a declaration in the header.

MUESTRA_AVISO shows Text99, raises it and repaints the form, then blocks in PAUSA. The repaint of the form may leave the covered controls painted over the notice, and no event can fix that during the pause. So I repaint Text99 itself, last and directly. A test should check that short columns are never narrower than their header hint after showState, and that Description keeps its width.